On the Results display, the first result card on each page sits too close under the page heading. The heading's page line, "(Page n/m)", ends up resting on the card's frame, so the text and the box run into each other. This happens on screen and in print, and on every page. The first card should stand a clear row below the heading's letters, the same spacing each card already keeps below its own box. The other displays should keep their current layout.

LayoutDisplayPages looks up the mode's entry in kDisplays. It copies bHeadings and bOnePerPage into a FlowOptions and hands the list to FlowPageItems, which flows the items and puts a heading at the top of every page. Each DisplayInfo entry can only choose whether there are headings and whether there is one item per page, so nothing controls how far the first item sits from the heading. A result card leaves a free row below its box but none above it. So the first card on a page starts right where the heading stops, and its top frame line touches the page line. I don't want to pad the card item itself, because then every card would shift and the cards lower on the page would move too. The gap is a property of the heading on the Results display, so I'm adding an nHeadingGap in twips to DisplayInfo. Its default is 0, which keeps every other entry's aggregate initialiser and layout unchanged. Only MODE_RESULTS gets kResultCardGap, which is 200. LayoutDisplayPages passes that value through as options.nHeadingGap.

FlowOptions and FlowPageItems need to learn about the field and leave that space under the heading before the first item on each page. The pagination also has to count that space so the pages don't overflow. I still need to check that the drawing side places items using the same offsets as the layout. The test should build a team's results that run to at least two pages. It should lay out and draw each page with both a screen DC and a printing DC, find the page-line text, and assert that the highest drawn line (the card's frame) is at least 200 twips below the foot of that text's letters.